Test scripts can tap, type, press Return and Backspace, but they cannot press keyboard keys such as Tab, Shift+Tab, Escape, Space, the arrows or Ctrl+digit. They also cannot check where the keyboard focus is. So keyboard navigation goes untested: moving the focus, activating a button with Return, typing a space in a field. Scripts should be able to press named keys and assert which view holds the focus. Failures should read clearly, for example when a key does nothing and the message says where the focus is.

The driver fixture tests today cover tapping fields and typing into the one that was tapped. Nothing in the scripting language stands for a key that is pressed rather than typed. Keys are about to go through a single Application::sendKey that returns whether the key did something. The script driver should call that entry point too, instead of simulating Tab with the key-view chain the way the desktop shell used to. Scripts will then exercise the same path as a real keyboard. This integration test should go through the whole flow. At the start the focus is on nothing. Escape does nothing, and the message says the focus is on nothing. Tab lands on the "Go" button. A type step there is still rejected, because a button takes no text. Return activates the button and the status text becomes "Went". A second Tab reaches #name, where Space types a space between typed characters. Shift+Tab goes back to the button.

The failure texts are what users will read, so the test pins them exactly. expect-focus describes the actual holder the same way the driver describes views elsewhere, with its class, title, identifier, frame and size. An unhandled key reports its own name and where the focus is. Ctrl+2 is a good example, since it is probably unhandled because there is no tab bar in the fixture. Parsing is covered separately: key names, case-insensitive modifiers, quoted names, and errors for unknown keys or a missing key name.